The toolbar's print button sends the listing straight to the printer and skips the print dialog the menu command shows. That gives users two print paths that behave differently. Printing should go only through the menu command and its dialog, and the toolbar shortcut should no longer print on its own.

The test PrintAsksAboutAnEmptyProjectAndPrintsTheInputListing first runs the menu print. It checks that the first line of the output buffer is "KORA module build: " plus BuildString(). Then it fires "Toolbar1_3" and asserts three things: h.dialogs.printDialogs does not change, a second job is queued, and BodyLines of that job match the first listing. That last part pins down the direct-print toolbar path, which is the behaviour being dropped. Once the toolbar no longer prints silently, those assertions would fail or would check something that no longer exists, so I take them out. The menu-path checks stay exactly as they are.

I could instead rewrite the section to expect a dialog from the toolbar. But the goal is one print path, not a second entry point to keep in step with the first. The toolbar wiring, probably in the form's event handling, still needs a look so "Toolbar1_3" no longer queues a print job. I also need to check that no other test triggers that button.